On Windows, os.shellexecute does not behave as scripts written for it expect. It always starts programs itself and only treats "open" (or no verb) as meaningful, so verbs like "print", "edit" or "runas" do nothing useful. The show-window argument is checked but then ignored. On Windows the call should hand the request to the desktop shell, honouring the verb, parameters, working folder and show-window code, and report whether the shell succeeded. Linux has no such shell, so it should keep its current behaviour.

Today os_shellexecute reads the operation, file, optional parameters and directory, and checks argument 5 as an integer defaulting to 1, then discards it. It always calls the local ShellExecute helper. That helper supports only the verb "open" (or none). It splits the parameters with SplitParameters and starts a program directly, or sends a document, folder or URL to the default application, never through a command shell. This is a sound fallback where no desktop shell exists. On Windows it is simply the wrong job, because ShellExecuteW already does what a script asks for here.

I'd rather not add #ifdefs in this Lua-facing file, so I'll put a platform::RunShellOperation next to StartProgram and OpenWithDefaultApplication. It returns std::optional<bool>. On Windows it calls ShellExecuteW, passing an empty parameters or directory as null, and reports success when the returned value is greater than 32. On Linux it returns nullopt, and os_shellexecute then falls through to the existing helper. The show value becomes a kept lua_Integer and is narrowed to int32_t. The strings are converted once and shared by both paths. The header needs <optional> and <cstdint>. The comments at the top of the file and above the helper must stop claiming that nothing is ever passed to a shell. They should say that the direct-start route applies only where no desktop shell exists.

A test should pin down that the Linux stub returns nullopt, so the behaviour there stays the same. That means an unknown verb still gives false and "open" still starts the program. On Windows, a failed ShellExecuteW result should come back to Lua as false.